On the contract effect form, the calendar buttons beside the two status dates (签订日期 and 生效日期) sometimes need two clicks. If the calendar is still open for one date, clicking the other date's button just closes it. Once opened, the calendar also does not take the arrow keys, Enter or Escape. Each button should open the calendar for its own box on the first click, and its own button should close it. An open calendar should have the keys.

Today `calendarButton_Click` moves `MonthView1` under or above the box and then flips its visibility with `setVisible(!isVisible())`. It fills in the box's date only when the calendar was hidden, and then stamps the tag with `fieldIndex`. The toggle ignores which box the calendar is showing for. So with it open for 签订日期, a click on 生效日期's button hides it, and the user must click again. Nothing moves the focus either. The press on the button, which sits inside its box, leaves the focus in the box, so the calendar never sees the keys.

I'll decide the outcome from both visibility and tag. The calendar is "shown here" only if it is visible and tagged with this `fieldIndex`. A stale tag left after Escape, a day click or Tab therefore does not count. I hide the calendar first. If it was shown here, I stop there, so the button closes its own calendar. Otherwise I place it, always load the box's date when it is readable, set the tag, then show, raise and `setFocus(Qt::PopupFocusReason)`. Escape handing the focus back to the box is probably handled elsewhere and needs a look.

A test should cover both orders of the two buttons. It should first end the calendar by Escape from the calendar, Escape from the box, a day click, its own button, Tab, or by leaving it open. Then it should check that the other button opens the calendar on one click, that the calendar has the focus, and that it sits above the box.